The CLI commands each parse their --rate, --bits, --channels and --encoding options by hand. Each has its own number parsing, its own error wording and its own range checks, so the same option behaves differently from command to command. Option handling should be shared and consistent so that users get uniform validation and messages.

This support file defines ParseNumber, which uses std::from_chars to read a whole-text number in lo..hi. Its only role is to back hand-written option loops. The song command's FormatOptions::Take calls it with its own limits, and convert carries yet another from_chars helper, Number, while its loop applies different checks: positive only, and a channel cap of 2. Because every command reimplements the loop, messages and bounds drift. Convert accepts any positive --bits, while the song path wants 4..64. Now that option parsing moves to a common parser with integer ranges and custom validators, ParseNumber has no callers left. Keeping it would only invite a second way of parsing numbers.

So I drop ParseNumber and its declaration, along with the <charconv> include it alone needed, and keep EncodingTag, which both commands still use. I still need to check for any remaining caller in the project. Tests should pin down how each command rejects out-of-range or trailing-garbage values and unknown encodings.